When the command line loads an image whose device is named only in Choose Device, it prints the window's message telling the user to load it through "Device / Load VX3". CLI users have no such menu. They should instead see the image and its device and be told to give --device with that name, in the language in use. The plain output and the JSON output should both show it this way.

Right now the info and load commands pass the load flow's messages through the console view unchanged. So the window's text "This image is for X and must be loaded through "Device / Load VX3" !!!" reaches the terminal as is, and the command line has nothing that matches it. I want a rewording that fires only for that one message. It should pull out the device name and produce "IMAGE is an image for X that is loaded with its device: give --device X." Rather than hard-coding the English sentence, I format IDS_MESSAGE_LoadThroughDevice with a marker character where the device goes. I split the result there into a prefix and a suffix and match the message against both. That way it also works in Chinese. Trailing CR/LF has to be stripped first. An empty device, a message no longer than the prefix and suffix together, and any other message all give nothing.

Info and Load then hook this in through the view's rewording. The unit test needs to pin down three things: the CRLF-terminated English message is reworded with its device, an unrelated message gives none, and an empty device gives none. A CLI test should check that plain and --json --lang zh output carry the new wording with no raw message event. It should also check that giving --device makes the load succeed.